The sound engine's tests look into the audio manager through query methods that exist only for them: the frame counter, how many delayed actions are waiting, and how many are paused. They also pull the audio device test control from a header under the platform source tree. Test scaffolding ends up living in shipping code, and any change to those internals means editing a production class's public surface. I want the tests to keep observing exactly the same state, asserting the same values, while the test-only access and the device-control header belong to the test tree.

Right now the pending-action tests call `mgr.PausedCount()` and `mgr.PendingCount()` straight on a `CSxAudioMgr`. The `Execute` override of the test action records `g_pAudioMgr->FrameCounter()` into `g_launches` beside the tag and `pending.sampleOffset`. The file also includes `platform/audio/AudioTestControl.h` to get the `platform::audio::control` namespace it aliases as `control`. Those accessors are on the manager only because tests need them, and the control header sits in the platform tree while probably serving tests alone.

The cause is that the tests reach state the engine has no product reason to publish. Every new assertion risks adding yet another public getter to the manager. So I am moving the observation into test-owned code: a small probe in the test tree, `qvtest::AudioMgrProbe`, and a test-side device-control header, `tests/platform/AudioDeviceControl.h`. The probe takes the manager by reference for the counts, so `PausedCount(mgr)` and `PendingCount(mgr)` read the same instance the test drives. Elsewhere, where the tests hold the global pointer, they will call `PendingCount(*g_pAudioMgr)`. `FrameCounter()` takes no argument, since the counter is effectively global. It probably reads the same value the manager reported before, but I need to confirm that when writing it.

I considered leaving the getters and only moving the header, or making the tests friends of the manager. Keeping the getters leaves the leak in place. Declaring the probe a friend, or giving it some narrow access path, keeps the test dependency down to one named class instead of a scattering of public methods. Either way the probe needs access to the manager's internals, so its form depends on how the manager stores its pending and paused records, and that needs a look.

The `control` alias stays as `platform::audio::control`. The new test header therefore has to declare that same namespace, or every use of `control::` in these files breaks. Semantics must not drift either. The frame counter has to stay monotonic, because other tests check it is non-decreasing while the audio thread runs and wait for it to advance by 3. The counts have to match what the old accessors returned at the same points. In particular, a paused action may have to count as paused and not as pending, as the assertions after stopping playing ID 6 imply.

The same move touches several other test files. The sound engine tests use the frame counter under a live audio thread. The playback tests check pending and paused counts on `*g_pAudioMgr`. The continuous-chain tests check pending counts. The playback tests also read a node's `PlayCount()`, which gets the same treatment through a node probe in a separate state-probes header. Any other callers of these accessors need to be found before I drop them from the production classes.

No test behaviour should change. The existing assertions stay as they are: paused twice and resumed once means one paused and one pending, a master resume brings the paused count to 0, and a master pause holds 2. They become the check that the probe reports exactly what the manager did. A successful build without the old header shows nothing still depends on it.